When a journal's index is damaged, for example a number field that is garbled, cut short or absurdly large, `tarnbatch --undo` does not fail cleanly. The error that escapes is not the usual file error, so the run ends without the ordinary "tarnbatch: ..." message and the undo's own journal is not closed properly. A stray folder in the journals folder whose name only looks like a journal name can also break starting a new run. A damaged journal should be refused with a normal error naming its index file, and unrelated folders should be ignored.

Today `ReadJournal` reads each record's offset, length, new size and hash with `std::stoull`. On text it cannot read at all, that throws `std::invalid_argument` or `std::out_of_range`, not `platform::FileError`. Its caller, `RunRecorded`, catches only `FileError`, so a damaged index ends the undo outside the path that prints the message and records how the run ended. `stoull` is also too lenient for a file we wrote ourselves. It skips leading whitespace, accepts a sign (a "-1" wraps to a huge value), and stops at the first bad character, so "12xyz" reads as 12. A journal damaged in those ways is quietly half-trusted.

The bounds check has its own flaw. `offset + length > oldBytes->size()` can wrap when either number is huge. A wrapped sum passes the check, and `substr(offset, length)` then throws `std::out_of_range` when the offset is past the end. I want `offset > size || length > size - offset` instead. It cannot overflow, and it sends such a record down the existing "bytes never made durable" skip.

For parsing I'll add a small `RecordNumber` helper built on `std::from_chars`. It takes a base, so the hash is read in 16 and the other fields in 10. It accepts only text that is non-empty, parses without error, and is consumed to its end. Anything else throws `FileError(kOpen, indexPath)`, the same error the header check already raises. I'd rather not wrap the `stoull` calls in try/catch: that would still accept signs, whitespace and trailing junk. `from_chars` rejects signs and whitespace by itself, and the check that it read to the end rejects trailing junk. I'll hold the index path in one variable so the header check and the number checks name the same file. The split between skipping and throwing is deliberate. Numbers that read fine but point past the old bytes mean the write never became durable, which is expected after a crash. Numbers that don't read at all mean a damaged journal, and that should be refused as a whole.

`IsJournalName` has the same kind of gap. It requires dashes at positions 8 and 15, but past that it allows any digit or dash anywhere. So a name like "20240101-120000--" passes, and `NewJournalName` then calls `std::stoul` on its tail and throws. A very long digit tail overflows the same way. I'll check each of the three fields as all digits: 0–8, 9–15, and 16 to the end, with the last one non-empty. I'll also cap the name at 25 characters. That leaves at most 9 digits for the number, which `stoul` always handles, and `highest + 1` stays small. Defining the function before its first use also removes the forward declaration.

Outside this file, `RunRecorded` probably should catch `std::exception` as a backstop, so any other stray exception still gets a message and a status of 1. The undo path then can't show a summary for counts it never finished. Making the result optional and reporting files written before a stop, for undo as well as apply, fits with that.

Tests should pin down several cases. An index with a non-numeric, signed, trailing-junk or empty number field gives `FileError` naming the index file. An offset near the top of the range plus any length skips the record rather than throwing. A valid hex hash still reads. Folders named with stray dashes, letters or a long tail are ignored when a new journal name is chosen.